An administrator who wants a shared PostgreSQL journal has no command-line way to create its tables, because that step today lives only inside library code and tests. The goal is a `--journal-setup URI` option that creates the tables, reports the schema version, and prints the grants the benches' role needs. A URI that names a journal file, or a server that refuses, should produce a clear complaint and a usage exit status.

Today `SetUpPostgresJournal` can create or upgrade the tables, but only from code, for example the server test. Nothing reachable from the command line calls it. The benches are meant to connect with a role limited to SELECT, INSERT and UPDATE, so someone with more rights has to create the tables first. That person needs a command for it and needs to be told which grants to hand out. I am adding a function next to `CheckJournalFile` that takes the URI plus output and error streams. It returns an exit status instead of printing and exiting itself, so the test can capture both streams and compare the output text exactly.

If `IsPostgresUri` rejects the URI, it is a journal file, which has nothing to set up; I report `kSetupFileOnly` and return `kExitUsage`. A `JournalError` from the server is reported through `kNamedUnavailable` using `ShownJournal(uri)`, again with `kExitUsage`. On success I print `kSetupDone` with `kSchemaVersion`, followed by `GrantExample("lcdwrite_bench")`, and return `kExitWritten`. The texts are CP1252, so every message except the grant example goes through `Cp1252ToUtf8`. I also need to check that `kExitWritten` is 0, because the header comment and the test both expect 0.

Other pieces must go in alongside this. The options need a new field, the parser must take a value for the option, and `JournalOptionsAgree` must refuse `--journal-setup` combined with `--history`, `--journal`, `--no-journal`, `--check`, `--simulate`, `--console`, `--log`, `--port` or a config place. The usage texts in both languages need a line for the option, and main probably needs to dispatch to the new function. The test should pin down the exact German output and the zero exit status.